The lane evaluation pass always runs its gate kernels through one fixed, portable table of plain scalar loops, built at compile time inside this source file. There is no way to benefit from wider instruction sets on machines that have them, and no way to choose between kernel implementations at runtime. I want the lane pass to use whichever kernel set is currently in effect for the process, so that faster ISA-specific variants can be picked on capable hardware while the simulation results stay bit-for-bit identical to today's.

Right now `LanePass::run` looks up a kernel in `kLaneRuns`, a file-local constexpr table indexed first by `words_index(lane_words_)` (lane widths 1, 2, 4, 8) and then by the run's truth table. Every entry is an instantiation of `run_lanes<kWords, kTable>`, which loops over the gates in a run, reads the left and right lanes at `left[i] * kWords` and `right[i] * kWords`, and writes `apply_fixed<kTable>` word by word into the output. Because the table is baked into this file as a constexpr array, the choice of implementation is fixed at compile time and there is no hook for anything wider or tuned.

I plan to move the kernels out into a separate ISA layer exposed through `engine/lane_isa.hpp` and have `run` ask `lane_kernels_in_use()` for the active set, then index its `runs` member by width exactly as before. Keeping the two-level shape (width index, then truth table) means the loop body of `run` and the `Run` bookkeeping stay unchanged; only the table source moves. The alternative of adding preprocessor branches inside this file would tie the choice to build flags and leave no runtime selection. With the kernels gone, `<array>` and `<utility>` are no longer needed here. I also tighten the signature: the input lanes pointer becomes `const Word*`, while the output pointer is derived separately from `lanes_.data()`. Input and output still live in the same buffer, so the new kernels must tolerate that the out region lies past `first_gate_signal_` and that later gates read earlier outputs.

The ISA header needs to declare the kernel function type with a const input pointer and the `runs` array shape to match, and whoever implements the variants must keep results identical to the scalar path. Tests should probably run the same circuits under each available kernel set for every width (1, 2, 4, 8) and all 16 truth tables and compare lanes against the scalar reference, including run lengths that aren't multiples of any vector width.